When merging seed sweep summaries, a file that isn't valid JSON and one that is JSON but not an object both fail with the same bare "not the summary of a seed sweep" message. Users then can't tell what is wrong or where. The message should say which case it is, and for a parse failure give the parser's reason and the byte offset.

Right now Merge reads each file with QJsonDocument::fromJson. It folds two checks into one condition: a parse error, or a document that isn't an object. Either case throws InputError with the same text. The QJsonParseError already carries errorString() and offset, but the code throws them away. A truncated summary or a stray comma then looks exactly like someone passing an array or the wrong kind of file.

I'll split the condition into two throws. Both keep the existing "not the summary of a seed sweep" wording as a prefix, so anything that matches on it probably still works. The parse case adds "(not JSON: reason at byte N)", and the non-object case adds "(not a JSON object)". This sits alongside the broader effort to have FromJson name offending fields by JSON path. Tests should check both message forms. They should also pin the reported byte offset for a truncated file, and show that a top-level array gets the object wording, not the parse wording.